The MemoryStream tests, like several neighbouring suites, have grown into long lists of assertions that often exercise the same argument-checking and closed-state paths more than once. A test titled after one behaviour also checks unrelated ones, such as name truncation inside a reopen test. This makes failures hard to read and the suite slow to maintain. I want these tests trimmed so each one pins down a single behaviour clearly. Overlapping or incidental assertions should go, while the distinctive guarantees stay covered: a closed stream refuses work, and reopening empties the stream and its name.

Right now `ClosedStreamRefusesEverything` calls nearly every method on a never-opened `MemoryStream`. It checks `GetName`, `GetSize`, `Seek`, `Read`, `Write`, `GetAccessor` and `SetName`, then `Close` and `Open(0, nullptr)`, and finally confirms the stream is still closed. A separate `NullArgumentsGiveMinusFour` passes null to each method in turn. `ReopenEmptiesAndNamesAreBounded` mixes three ideas: it truncates a long name into an 8-unit buffer, reopens and checks the stream is empty, then renames with `SetName` and reads the name back. The tests are not wrong, but they are wide. A failure in `GetName` bounds handling would surface inside a test about reopening, and the null-argument test mostly restates the method signatures as a table of error codes.

I'll narrow each test to its title. The closed-stream test keeps a representative refusal set. That is `GetSize`, `Read`, `Write` and `SetName` returning `kResultFail`, plus the two argument errors from `Close` and `Open(0, nullptr)`, and the final check that `GetSize` still fails. That is enough to show the stream refuses work until opened. The `GetName`, `Seek` and `GetAccessor` lines, and the `StreamAccessor` record set up only for them, go away. I'll rename the reopen test to `ReopenEmptiesTheStream`. It will write 40 bytes, reopen with 32, and check that size and `ChunkCount()` are zero and that the name reads back empty. I'll declare the name buffer only where it is first used. The trailing write that the destructor must free stays, so the leak checker still exercises cleanup after reopen.

I'm choosing deletion over splitting these into more small tests. The point is to shrink overlap, not relocate it. I do lose some `MemoryStream`-specific coverage: null-pointer handling for `GetSize`, `Seek`, `GetName` and `GetAccessor`, and `GetName` truncation on this class. Truncation is still pinned for `BlockStream` in `NameIsCopiedWithinTheCallersCapacity`, which keeps the capacity-3 case returning `kResultTruncated` with `u"bl"`. Whether `MemoryStream`'s null checks are exercised elsewhere still needs a look before I'm comfortable dropping them outright.

The same trimming runs through the sibling suites. The block stream, string helpers, property list, list and line reader tests each drop null-argument and duplicate assertions, or fold them into a tighter test. Across all of them I want the remaining tests to still build and pass unchanged, with no assertion weakened to make room. Each surviving test should fail only for the behaviour its name describes.